Converting subtitles to text can leave blanks at the start or end of a line, where a style mark was removed or where a "|" splits a line. The next verification trims these and reports them as changes, even though the user edited nothing. Text written from subtitles should already be trimmed, so verification finds nothing to fix.

Today VerifySubtitle walks RawLines from 1 to LineCount and trims each line inline. It drops blanks and backspaces from the end, then blanks from the start, and adds the number of removed characters to ChangeCount. LinesInText builds lines by appending Texts[i] after the brace codes, or by splitting the body at "|". It never trims, so it can leave edge blanks that the next verification counts as changes. I want to move that exact trimming into a shared TrimLineEnds in the line utilities. It returns the count removed, so VerifySubtitle keeps its ChangeCount accounting, and LinesInText can call it and ignore the count. Sharing one routine means the two places cannot drift apart.

The order stays as it is: the end is trimmed first, including backspaces, then blanks at the start. An all-blank line becomes empty. Tests should check that a line with edge blanks or trailing backspaces loses exactly that many characters, that an untouched line returns 0, that pieces split at "|" come out trimmed, and that verifying freshly built text adds nothing to ChangeCount.